The start-up benchmark for the settings application reports only wall-clock times and peak memory. A slow start, switch or apply can't be split into the application's own work and time spent waiting on the scheduler or on commands it runs. We want each benchmark line to also report the processor time the application itself used: the total up to idle for the start, and the amount used during the step for the switch and the apply. Commands it runs should not be counted. The harness should record these as figures next to the existing timings, so regressions in our own code stand out.

Right now the driver prints three timing lines to standard error. The idle line carries the monotonic idle moment and peak RSS. The switch and apply lines each carry a from and a to monotonic timestamp. The bare Qt floor program prints the same idle line. The harness parses "idle" by expecting exactly two numbers. Those are wall-clock spans, and the application spends much of them waiting on a private CUPS scheduler and on child commands. So a number that goes up doesn't tell me whether our own code got slower.

I'll add a helper next to monotonicNs and peakRssKb in the probe support code. It calls getrusage with RUSAGE_SELF and adds user and system time together, in microseconds. RUSAGE_SELF leaves children out, which is exactly what "its own" means here. RUSAGE_CHILDREN or clock() would blur that. The peak RSS helper already reads rusage, so this fits the existing style. For the start, the cumulative figure at idle is right, because the process began at zero. For the switch and the apply, I take a reading just before the action: before setCurrentCell, and before apply->click(). I capture it in the lambda next to `from` or `clicked`, and print the difference at the idle callback. I take the processor reading before the monotonic one, so the clock bracket stays tight around the action. The header comment needs to document the new trailing field and say what it measures.

The line formats change in both the driver and the floor program, so the harness must change with them. Its idle parse now requires three numbers and fails the run otherwise. I'll group start time, processor time and RSS in a small struct instead of growing the out-parameter list. The harness also needs new figures: qt.start_cpu_ms, app.start_cpu_ms, app.switch_cpu_ms and app.apply_cpu_ms. Its switch and apply parsing probably expects two numbers today, and I still need to check that and move it to three. The figure list in its header comment changes too. getrusage granularity may be coarse on some kernels, so small steps could read as zero. That's acceptable, but worth knowing when reading results. The end line stays as it is.

A check should pin down three things. Every idle, switch and apply line has the extra field. A run whose lines lack it is reported as failed rather than misread. And the processor figures are non-negative and, for the start, no larger than what's plausible given the wall time for a single-threaded process. They aren't strictly bounded by it if Qt uses threads, so that shouldn't be a hard assertion.